Code that needs to know whether the progress window is up, such as frmMain deciding whether to re-enable itself after a mode change, and the progress window tests, does so today by asking isLoaded with the literal form name "messages2". That string is easy to mistype, and it ties callers to a form name. I want one named question, "is the progress window showing?", answered in one place next to Message2 and used everywhere instead.

Right now the main window's changeToMode only re-enables itself when isLoaded(QStringLiteral("messages2")) is false, and the progress window tests check the same string after a cancel or close. The string is the only link between those checks and the form. If the class is renamed, or someone misspells it, the check silently returns false and nothing warns. The messages module already owns Message2, which shows the window and disables the main window, so the matching "is it up" question belongs there. I'll declare it in the messages header next to Message2 and implement it as forms::loadedFormOf<messages2>() != nullptr. That reuses the typed lookup the tests already use to reach the form, so the compiler checks the type instead of a runtime name.

frmMain needs to include app/messages.h for the new call. The tests in this file swap each isLoaded("messages2") for the helper. Their meaning stays the same: the window stays after a declined cancel, disappears on every way out, and disappears when there is no main window or when only the engine runner is present. Existing assertions on main.enabled already pin the pairing with the enable state. While in frmMain I'll also fix the lowercase "open" sent to WaveControl in initWaveView so it matches the "Close" call's capitalisation. Other isLoaded("messages2") callers probably exist and still need a look.